The command-line converter can't produce Opus files. The format option accepts only mp3, wma, ogg, wav, amr, flac, ape and m4a, and anything else is rejected as an unknown format. Opus output is now being added across the project, so the CLI should accept "opus" and list it in its usage text. While we're at it, `-f` is too strict. "MP3" or "FLAC" fail on case alone, and people who type the codec or program name they know (aac, vorbis, oga, mac, wave) get an error instead of the matching format.

Right now the `-f`/`--format` branch of parseOptions does an exact `std::find` of the argument in kFormatNames. That array is sized by kFormatCount and holds eight lowercase names. The index found becomes config.codec, and a miss returns "unknown format '…'". kFormatCount is moving to 9, with kFormatOPUS at 8. The array needs a ninth name to match, or its last slot is left empty. So "opus" goes in at the end, in index order, and the usage string lists it too.

For the looser matching, I don't want to put extra entries in kFormatNames. Its position is the format index, and it lines up with the GUI's kFormatNames table and outputFormatTable. Instead I'll keep a small separate alias table that pairs a name with a format constant:
- aac → kFormatM4A
- vorbis and oga → kFormatOGG
- mac → kFormatAPE
- wave → kFormatWAV

A helper, formatIndexOf, will lowercase the argument ASCII-only. Locale-aware tolower would be overkill for fixed ASCII names. The helper checks the canonical names first, then the aliases, and returns -1 when nothing matches. parseOptions then keeps the same error text for an unknown name, and sets config.codec only on a hit.

Edge cases:
- An empty value still counts as an unknown format.
- Non-ASCII bytes pass through the lowercasing unchanged and simply won't match.
- The error message echoes the user's original spelling, not the lowercased form.
- Aliases never shadow a canonical name, because canonical names are checked first.

The Opus pieces elsewhere (writer, negotiation, table row, GUI names, config fields) are being handled alongside this. Whether the CLI's `--set` needs to know the new opus* config fields probably deserves a look.

Tests should pin down the following:
- `-f opus` gives kFormatOPUS.
- Upper- and mixed-case names like "FLAC" and "Mp3" resolve.
- Each alias maps to its intended index, e.g. "AAC" → M4A and "wave" → WAV.
- An unknown name like "xyz" still yields "unknown format 'xyz'".
- A missing value still reports "missing format after -f".